Waypoints placed on the globe but not yet saved to a waypoint file are lost if the program closes or crashes before the user saves. The user then has to place them all again. Unsaved waypoints should be kept as the user works. At the next start, the program should offer them back. If the user accepts, they return to the waypoint layer as unsaved changes. If the user declines, they are dropped. If they cannot be kept, the user should be told once, not on every edit.

Today the waypoint tool only knows the layer's modified flag. CreateWaypoint and IconsGridDblClick change the layer. SaveWaypoints and LoadWaypoints clear the flag after writing or reading a file. Nothing outside a file records the waypoints, so anything unsaved exists only in memory. The GPS track is getting a journal at the same time, and it uses the shared pieces from JournalDb, EJournalError and TFailureOnce. I am giving waypoints a journal of their own, owned through a unique_ptr to a forward-declared type. That means the destructor has to be defined where the journal type is complete.

A track grows by appending points. Waypoints do not: they can be added, re-iconed, or replaced wholesale by a load. So I journal a full snapshot instead of deltas. Waypoints() builds the list of records from the layer, skipping the route object. I keep m_inFile as the list after the last save or load. When the current list equals it, the journal holds an empty list, because nothing is unsaved. I also keep m_journalled, so that JournalChanges writes only when the snapshot really differs. That keeps the calls after every edit cheap. MatchFile updates m_inFile after a save or load and then journals.

There are edge cases. If no journal is set up, or the layer is already freed at close, JournalChanges must leave the journal untouched so the unsaved waypoints survive to the next start. Write failures go through TFailureOnce: one message, which clears once a write succeeds again. I should also check whether other waypoint edits, such as moves or deletes elsewhere, need to call JournalChanges.

Tests should pin down several things. Saving leaves an empty journal, and editing fills it. A restore that the user accepts brings the waypoints back as modified. Declining empties the journal. A repeated failure shows only once.